The test support can hold a name's look-up, but it cannot make a host name resolve to several addresses. Tests need a name whose look-up answers at once with several addresses, each at its own port and in a fixed order. That would let them check how a client tries one address after another. When no test has set this up, the name should not be found.

Today the header declares HeldNames. Its look-ups of kHeldName wait until the test lets them go. It also has Url(port, path). The file I'm changing has no way to hand back more than one address for a name. Since libcurl connects to each address in the order the look-up gives, a second scriptable name lets a test put ports behind addresses in an order it chooses. I'll add a kSeveralAddressesName constant and a SeveralAddresses class that is non-copyable and RAII-scoped, like HeldNames. It takes a vector of ports, so I need to include <vector>. Answered() counts the look-ups, and Url(path) gives a URL with no port, since each address brings its own port.

The getaddrinfo override needs to handle this name before kHeldName. It should copy the ports while holding the Gate mutex, then chain the real resolver's answers for 127.0.0.1 at each port. If any one of those fails, it frees what has been built so far. With an empty list it returns EAI_NONAME. Tests should check that the answers come in order, that the count resets when a new object is made, and that the name is not found once the object is gone.